The hand-record test for runs where chips run short writes out its whole starting-cash setup inline. Other tests need the same short-chips table, and separate copies can drift apart. The setup should be defined once and shared by every test that uses it.

Today `AgreesWithTheTableWhenChipsRunShort` builds its own `MemorySettings::Values` with nine cash keys: two seats at zero, one below zero, seats with less than a blind, and `Cash/initial` at 25. It passes them to `playAndCompare(42, 7, values, 3000)`. Those numbers are picked so that seats run out, go negative and post blinds they cannot pay. Any other test that wants that situation would have to copy the list by hand and keep it in step. The shared test helper header already holds table set-up such as `StartedTable`, which takes settings values, so the list belongs there as one named `inline const` in the `testing` namespace, with a comment saying what each value is for.

The values must stay exactly the same. This test depends on them to reach the short-chips cases with this seed, clock and deal count. I still need to look for other tests that carry a copy of this list and point them at the shared one. The test keeps pinning down that the hand record agrees with the table deal by deal over 3000 deals when chips run short.